When the code describes a stored attribute, it fetches the attribute's type before it checks the dataspace. If the dataspace then turns out bad, for example a negative point count, it returns false without closing that type. Each such attribute leaves an HDF5 type handle open.

The same steps (fetch the type, decode it, guard against memory running short, close it) are also written out by hand in three places, each handling failure a little differently. That is how the leak got in.

Wanted: every path closes the type handle, and the three callers keep the results they give today.

Three functions in this file need an attribute's stored type: `Elements`, `Describe` and `HoldsHeapValues`. Each calls `H5Aget_type`, checks for a negative id, builds an `HdfMessages::Datatype`, runs `Decode` inside a try that catches `std::bad_alloc`, and calls `H5Tclose`. `Elements` goes through `KindOf`. `Describe` also goes through `KindOf`, but it asks for the type up front whenever rank is at least zero, then tests `kind == H5S_NO_CLASS`, `rank < -1` and `points < 0`. If the type came back fine but the points are negative, it returns false and the type handle is never closed. `HoldsHeapValues` treats a missing type as "holds heap values" and does its own decode.

The leak comes from the hand-written copies, not from one bad line. I could move the `H5Aget_type` call in `Describe` below its checks and be done. But that leaves three copies of the same open, decode, catch, close sequence to drift apart again. I would rather have one template that opens the type, decodes it, passes `decoded` and the type to a callable, catches `bad_alloc`, always closes the handle, and returns the callable's result, or false when the type cannot be had.

`KindOf` then has no callers. The "decoded ? type.Kind() : ElementKind::kNone" choice can move into the two callables that need a kind.

Each caller's mapping onto the template needs checking:
- `Elements` still returns true when rank isn't 1 and otherwise returns the take's result. It is false on a missing type or `bad_alloc`, as before.
- `HoldsHeapValues` keeps `held` at true unless the callable assigns it. A missing type, a failed decode, or a throw before the assignment all still give true.
- `Describe` differs in two ways.
  - It now sets `shape.rank` and `shape.count` before fetching the type, so when the type cannot be had those fields are written even though it returns false. Callers probably ignore the shape on false, but that needs a look.
  - Under `bad_alloc` it used to report `ElementKind::kNone` and succeed. It will now return false, matching `Elements`. Running out of memory while describing is a failure, so I accept this.
- For rank below zero, a null dataspace, it still succeeds without touching the type.

Nothing outside this file should need to change, since the signatures of `Elements`, `Describe` and `HoldsHeapValues` stay as they are. The decode helper `Decode` is untouched.

A test should pin down three things. First, a `Describe` call that fails on the dataspace leaves no type handle open; counting the open identifiers in the library before and after is probably the simplest check. Second, the kinds reported for ordinary one-dimensional attributes stay the same. Third, an attribute whose type doesn't decode still shows as `kNone` in `Describe` and as holding heap values in `HoldsHeapValues`. The existing window tests that read the File Properties rows already check that every stored value, or the note that it cannot be shown, still appears.